The app class has grown into a catch-all. The command palette, the name box, the formula view toggle, sheet switching, the annotation card actions and the interchange guard all live as member functions on it, and the header keeps getting longer. I want these commands to be free-standing units that take only what they need. Key shortcuts, decoded host operations and the palette tests should all reach them the same way. Behaviour must not change, and the palette tests should keep checking the same things: entry order, rebuilding on reopen, closing the other popups, and the go-to-cell preset.

Right now QuilloApp declares open_command_palette, toggle_formula_view, focus_name_box, switch_to_sheet, add_sheet, selection_actions, interchange_refusal and the annotation helpers as members. route_key and run_decoded_operation call them directly. selection_actions reads the grid and the projection from the app, and interchange_refusal checks operations_ and interchange_ against a kInProgress message. Because every command is a member, the class header is the only place these commands can live. It also means each command can touch any private state, which hides what each one depends on.

I'm moving these into free functions in command headers such as command_palette_commands.h, menu_commands.h and sheet_commands.h, and invoking them through the app's run(doc, command, args...) entry point. That gives shortcuts, decoded operations and tests a single way in. selection_actions becomes a free function taking a const GridView and a const WorkbookProjection, declared next to SelectionActions with forward declarations, so it depends on exactly those two things and not on the whole app. interchange_refusal likewise takes operations_ and interchange_ as arguments. I could have kept thin member wrappers that forward to the new functions. That would leave the header as bloated as before and keep two call paths alive, so I'm removing the members instead.

pick_import_file and pick_export_destination used to return an expected-like value, and that error was returned through std::unexpected. Through run, the result carries a refusal field instead, so run_decoded_operation has to turn opened.refusal into its unexpected return. The request->path check still has to happen first. In carry_out_pending_reveal, commit_open_edit still runs before run(doc, switch_to_sheet, *index), so typed text is written before leaving the cell.

The palette tests call f.app.run(f.doc, open_command_palette) in place of the member. The expected-entry test builds its tree from selection_actions(f.app.grid, f.app.projection()), which probably needs a public projection() accessor to exist. Their assertions stay as they are. The palette opens and requests a redraw. Entries follow the flattened tree with go-to-cell first and commands left out. Reopening replaces the entries, with AB100 as the argument and an empty query. The tab menu, toolbar menu, settings and name box popups all close. Activating go-to-cell enters argument mode with B3 preset. The test file now includes command_palette_commands.h.